The restart test in ClassroomRestart (KilledServiceLosesNoCommittedCommand) ends by stopping the service after it reads the stored commands back. The client connection it used for those reads is still open when the service is told to stop, and that can hold up the shutdown. The test should let the service shut down cleanly before it goes on to open the database.

After the trainer thread joins, the test creates a TClient from Server, polls rsGetCommands until it has collected every command, and compares the result with Stored. It then calls Server.Stop(), which sends SIGTERM through End, and opens the database. The client connection is probably kept alive, so at the moment the service is asked to terminate it still holds an open connection. That can delay or block a graceful shutdown, which makes the test slow or flaky.

The fix is to call C.Raw().stop() right after the EXPECT_EQ and before Server.Stop(), with a short comment explaining the reason. I considered letting C go out of scope instead, but that would mean adding a new scope block around the polling loop. I also move the declaration of Seen above C. In the harness, Stop now returns the TRunResult from End instead of discarding it, so callers can check how the service exited. A test could use that to assert that the SIGTERM shutdown finishes cleanly, which is worth doing.